The AVX2 block encoder puts each sample's sign into its first character in a roundabout way. It builds a per-lane shift amount from the character count with a multiply, then does a variable shift to place the sign bit inside the 32-bit magnitude before the digits are spread into bytes. This costs extra work in the hot loop, and it only works while that bit position stays inside the 32-bit lane. I want the encoder to produce exactly the same characters as now, with simpler and cheaper sign handling.

Right now `encode_block_avx2` clamps each sample's absolute value to `max_magnitude` and gets `rest`, the number of characters after the first. It then builds the sign as 16 shifted left by 5 * `rest` (computed with `_mm256_mullo_epi16`, which relies on the high halves of the 32-bit lanes being zero) and ORs that into the magnitude. `digit_lanes` spreads the combined value into the 64-bit lanes for samples 0, 1, 4, 5 and 2, 3, 6, 7, and `_mm256_srlv_epi64` by `drop` moves the first character down to byte 0. So the sign ends up as bit 4 of the first character, but only after a multiply and a variable 32-bit shift per lane. Bit 5 * `rest` + 4 also has to stay below 32, or `sllv` silently returns zero and the sign is lost.

After the `srlv_epi64` the first character always sits in byte 0 of each 64-bit lane, so the sign's target position is fixed there. I'll keep the sign as the plain value 16 per 32-bit lane and widen it with `_mm256_unpacklo_epi32` / `_mm256_unpackhi_epi32` against zero. That is the same pairing already used to widen `drop`, so it matches the sample order of `pick_first` and `pick_second`. Then I OR it into the shifted digits before `to_alphabet`. This drops the multiply and the variable shift, and the digits go through `digit_lanes` as pure magnitude. The OR is only valid if bit 4 of the first character is clear. That holds because the first digit carries four bits of magnitude, which the comment should now say at the point where the sign is added.

Tests should compare the output against the scalar encoder, or decode it again, for negative and positive samples at every character length. They should include 0, -1, values right at each length boundary, and values clamped to `max_magnitude`. That includes INT32_MIN, whose `abs_epi32` result only stays in range because of the unsigned minimum.